The tow type E disposal notice prints only the first eight party entries and silently drops any beyond that, so a ninth owner or interested party never gets listed. The last two of those eight places also share their lines with the cert line, so entries there overprint it. Every entry should be printed, none over the cert line: as many as fit cleanly on the form, and the rest on following pages that carry the order reference.

Right now NotU300e prints the cert line at 5.61, 3.00 and then loops i from 1 to 8, dropping s.PartyLines[i] into the eight fixed places in order, whatever its type. Anything past the eighth entry is never printed; the test pins that as "P9" being missing and P8 sitting at 5.45, 1.50. The places at x 5.45 run along the same lines as the cert line, so entries seven and eight crowd into it. The fixed count of eight is the whole cause.

Rather than write another ad hoc overflow loop, I'll use printPartyPlaces, which the long B notice also uses for its extra parties: I give it the entry numbers, how many fit on the form (six, stopping before the 5.45 places), how many fit on a continuation page (all eight places), a header callback that redraws the order reference in 9 bold and resets to 7 bold, and a per-slot printer that reuses the existing Place table and printFourLines. Entries are 1 up to the last one whose Line1 isn't blank, bounded by kMaxParties, so a blank entry in the middle keeps its place as it does today while trailing blanks don't force an empty page. Probably with six or fewer entries no extra page appears, which I should check.

The test gets a new name without "Eight", and with nine parties it should expect "684b:ccw np": P1 to P6 on the form, then a repeated "1008 - REF1008" at 0.25, 1.25 and P7, P8, P9 at the first three places of the new page. The signature placement check stays as it is.